When the library starts in self-monitoring mode, a phone plugged in during the start-up scan can be missed completely. The scan may list the present devices before the device-change window has registered for arrival broadcasts. A phone that arrives in that gap is neither listed nor heard of, so the host never learns of it until it is re-plugged. Startup should reliably notice every phone, including one plugged while the scan runs. Such a phone must still be announced to the host exactly once.

Today, in self-monitoring mode, `Initialize` gets the window thread going (probably through `StartWindowThread`, given the failure path that returns 16) and then goes straight on to `ScanForAllUSBDevices`. The window thread, meanwhile, constructs `CKLVUSBNotify`, and that construction is what registers for the device broadcasts. Nothing orders these two steps. The scan can enumerate the present interfaces before the window exists. A phone that appears after the enumeration but before the registration falls between them: it is not listed, and no broadcast reaches anyone.

My plan is to have the scan wait until the window has registered. I'll add a manual-reset event, `window_ready_`. It is created in the constructor, closed in the destructor, and reset in `StartWindowThread` just before the thread is created, so a restarted window thread is waited for afresh. `WindowThreadProc` sets it right after `new CKLVUSBNotify` returns. That point is after registration, and it comes before the message pump, which never returns while the window lives.

The thread must also set the event when the allocation fails or when it never builds a window at all. That case covers a null manager or no global instance. So I'll set it again on the way out of the thread. A manual-reset event makes the second set harmless. `Initialize` waits with a bound, `kWindowReadyWaitMs` of 5000 ms, rather than forever. If the wait fails, it logs a warning and scans anyway. A stuck thread should degrade startup, not hang it.

I prefer this to polling `window_` or `window_hwnd_` in a loop. `window_` stays null when the allocation fails, `window_hwnd_` is published around the pump rather than at registration, and polling adds a sleep granularity for no gain.

Closing the gap creates the opposite problem. A phone plugged while the scan runs can now be both broadcast and listed, so it would be announced twice. The session side has to track the interfaces it announced in self-monitoring mode. It records them in lower case when `CompleteArrival` sends the host block and forgets them on removal. `HandleDeviceNotification` then drops an arrival it has already announced, or one still pending a retry, logging "Already announced". That dedup belongs in the other file, but without it this ordering fix would turn a miss into a duplicate.

The test should plug a phone exactly at the moment the start-up scan lists the COM-port class. The fake tree's old hook ran after a device information set was destroyed. That is after the listing, so it cannot express "during the scan". I'll replace it with a hook that fires in `GetClassDevs` for a class listing, before the set is built. The test should then check three things. First, the registrations count is already 2 when the listing happens. Second, the host receives 3 messages and no more after a short settle. Third, the "Already announced" line appears exactly once.